The hall serves its JSON API and its own page, but not the browser build of the game. To host both, an operator has to run a second web server. We want the hall to serve a built game folder under /game/ when told where that folder is. If the folder holds no build, it should fail clearly at startup instead of later.

Today THallServer registers only the games API routes and the hall page at "/". Anything else falls through to the JSON refusal. I want an optional folder setting that, when set, adds routes under /game. I'll keep the opened folder as a std::optional<TGameFolder> member, so the server holds it only when configured. The constructor will open it and throw std::runtime_error if it holds no build. I'll document that throw in the header, since callers construct the server directly. The serve entry point checks the folder too, before opening the store, so the user sees a plain message and an exit status instead of an exception.

The page names its files relative to the folder address, so a bare /game should redirect to /game/. Tests should pin down a few things. Command-line parsing of --game-folder, and that an empty setting means no routes. Which file types get served and which paths are refused, such as traversal, hidden names and doubled slashes. And the content-security policy hashes for the page's inline scripts.